When a rebuild of the invoice XML fails to produce an access key, for example because a field like the series is too large to fit in it, the saved file name should stay as it was. The caller should see the writer's alert explaining why, and the call should not fail.

Today MontarXML builds the XML, stores the text, and then recomputes nomeArq_ through MontarCaminhoArquivo whenever a name already exists and infNFe.Id differs from idAnterior. It does this before the alerts are gathered. When the key cannot be formed, as with serie set to 1000, the Id still changes (it becomes empty), so the code tries to build a path from an empty key. That probably either throws or produces a name with no key in it. In both cases the writer's alert about the key never reaches the caller in a useful way.

I will gather alertas_ first and then rename only when NumeroChave() is non-empty. Without a key there is no name to follow, and the alerts already say why. Rebuilding the name from the old key would be wrong, and so would clearing it. The test should take a note that already has a name, set serie to 1000, and check four things: MontarXML does not throw, NumeroChave() is empty, Alertas() mentions "Chave de acesso", and NomeArq() is unchanged.